The reports window can only show weighings. It cannot answer who deleted a weighing and why, or who reprinted a ticket and when, although the ledger already records all of this. Operators and supervisors need a shipped history report of deletions and reprints for a chosen period. Report templates therefore need a way to say that their rows come from the ledger rather than from the weighings table. A template with a mistyped source or with an unknown ledger field should be rejected with a clear error that names the line.

Today every template loads with a group count and a title, and the engine fills it from fetchReportRows over the weighings. Placeholders are checked against known tblTransactions fields. An unknown one fails with a "baris N: isian {…}" message. There is no notion of where a template's rows come from. So a history of deletions and reprints has no place to live, even though RemoveWeighing and RecordPrintedTicket already write that history to the ledger.

I want a template-level setting, source, that defaults to weighings and may be set to the ledger, rather than a separate report mechanism. This keeps the history report a normal shipped .rpt file with the same preview, print and requireRows handling. ReportEngine::run then picks fetchHistoryRows instead of fetchReportRows when tmpl.source is Report::Source::Ledger. To share helpers with that new fetch, readDateTime has to leave the anonymous namespace. The parser must accept ledger placeholders under tblLedger, and only the fields the history rows provide, so {tblLedger.Mac} stays an unknown placeholder. A source value it does not know, such as "tickets", should fail as 'baris 1: sumber "tickets"', in the same style as the other errors.

The template tests should cover all four shipped files. Each checks its group count and whether its source is the ledger: the ticket, daily and per-product templates are not, and the new history template has no groups and is. The error tests gain the unknown ledger field and the unknown source cases. Elsewhere, the reports window now lists a third entry, "Riwayat (hapus dan cetak ulang)", and the station fixture copies rptHistory.rpt. The out-of-range template path check moves to index 3.